Reading a frame's sum field refuses the whole field as soon as one character is not a hexadecimal digit. The sum should be read the way "%4X" reads it: blanks are skipped, reading stops at the first non-hex character, and only a field with no digit gives nothing.

Today readSumField rejects an empty field or one longer than kSumFieldLength. Otherwise it walks every character, and any character that is not 0–9, A–F or a–f makes it return nullopt. So "01G0" yields nothing. A scanf-style "%4X" reader would take 0x01 from it and would also accept leading blanks. This strict rule is the mismatch to fix. I keep the length check and hand the span to the HexText::parseHex helper instead of writing a second hand-rolled loop. I still need to confirm that parseHex skips blanks, stops at the first non-hex character and fails when there is no digit. That would also cover the empty field.

I parse into a quint32 and narrow to quint16. At most four digits always fit. The header comment needs rewording to describe the new rule. The test should check both cases, show that "01G0" gives 0x01, and show that "ZZZZ" still gives nothing.